The console rebuild prints only progress and, on failure, an error text. It keeps no record of the run: which tables were done, what happened to each, and where a failed run stopped. That record should be printable from the console run.

Today RunConsoleRebuild builds a ConsoleView and the two components, configures them, and calls Button1Click with the view, the file system, the connection and the table. Nothing else learns what each step did. The handler is changing to take a log sink, so it can write a run record: start, folder, each table's step results, and completion or the step where a failure stopped. The console entry point has to pass that sink through. I'll add a RunLogSink pointer parameter and forward it to Button1Click unchanged. I won't open a stream here, because the caller decides where the record goes; a test can aim it at the same stream as the progress output.

The existing callers pass three arguments, for example the ConsoleFailures test. The header declaration probably needs a nullptr default so they keep compiling, and a null sink should mean no record at all. Worth checking. The error path stays the same: on a non-completed outcome it writes view.ErrorText() to err. A test should run the console rebuild with a sink on the output stream. It should check that the output starts with "Rebuild run started ", names the folder, includes the per-table lines, and ends with the completion line.